Canon CRW raw files are not detected by format sniffing. They begin with "II" like little-endian TIFF but are not TIFF, so classification falls through and they go unrecognised, even though the camera reader behind the TIFF entry can read them. CRW files should route to that reader.

Classify looks at a window of leading bytes, and for TIFF it only accepts "II" followed by 0x2A 0x00, or "MM" followed by 0x00. A CRW file starts with "II" but the next bytes differ, so it fails the TIFF test and drops through to the BMP, PCX and TGA checks, and probably ends up unknown or misclassified. The camera reader behind TFormat::Tiff already handles CRW, so the simplest path is to return TFormat::Tiff here rather than add a new format. I won't just loosen the TIFF check to plain "II": that would route too much to TIFF. Instead I'll require "II" plus the "HEAPCCDR" tag at offset 6, which is distinctive.

The memcmp reads bytes 6 through 13 of w, so the window must hold at least 14 bytes; I need to check how it is filled and padded for short inputs. I'm placing the check right after the TIFF test and before bmpHeader so BMP, PCX or TGA can't claim it first. A test should classify a CRW header as Tiff, and show that an "II" file without the tag is not classified as Tiff by this check.